Generated code that reads a current dimension past a port's own count, such as dimension 2 of a one-dimensional port, should see the value 1, matching how the simulation treats missing trailing dimensions. Today the host harness only holds as many current dims as the port declares. Such a read either goes past the end of that storage or cannot be requested at all, so side-by-side comparisons and tests cannot rely on it.

Right now the GeneratedBlock constructor copies each input's and output's declared dims straight into inDims and outDims. A port declared with one or two dimensions gets a vector of that length. The IR side is being widened so that dimsVar accepts any dim below the larger of the port's count and 3. That means generated code can now ask for dimension 2 of a 1-D port, and the harness has to back it. So I pad every current-dims vector to at least three entries and fill the missing ones with 1. Ports with more than three dims stay as they are. I do it once, at construction, so inputDims and outputDims always give back the padded vectors, and I update the header comment to say so.

The side-by-side observer currently assigns the simulator's currentDims over these vectors. That would shrink them back to the short length. It needs to write element by element instead, keeping the full size and writing 1 past what the simulator reports. The test should read dimension 2 of a one-dimensional input and expect 1.